When mounting or inspecting an image without --format, *.isz and *.uif files get their format picked by extension, but Nero *.nrg images fall back to format 0 (plain ISO). That format is wrong for them. Users currently have to pass the format by hand. Please make *.nrg files default to format 3, consistently everywhere the tools guess the format, and say so in the help text.

Today FormatByExtension in this geometry code lowercases the extension after the last dot. It returns kFormatIsz for "isz", kFormatUif for "uif", and the caller's `otherwise` value for anything else. A .nrg file therefore gets the fallback, usually 0. The fix is one more comparison returning kFormatNrg, which I take to be code 3 since that is what the usage text will promise. The comparison runs on the lowercased extension, so "IMAGE.NRG" matches too. The usage string in kGeometryUsage has to mention it as well. I'm keeping the extension table inline rather than building a lookup map; three cases don't justify one.

There is a second, separate FormatByExtension in the tools namespace. It returns int64_t and falls back to kFormatIso. It needs the same rule, or the two tools would disagree. Its comment, the geometry helper's header comment, the MountRequestFromOptions comment and the kvctl dev mount help string all list the defaults, so they need updating too. A test should check that "x.nrg" and "X.NRG" map to 3 in both helpers. It should also check that an explicit --format still wins, and that a path like "dir.nrg/file" still falls back.